Opening a list for a slide show from the command line fails silently when the file is missing, when a folder is named, or when no file is given at all. Nobody may be watching a console, so the user should get a message saying which file and why. The "File type error!" message should also name the file. A slide show requested just as the previous one is closing must still open, not vanish with the old window. And the start-up tip must not appear over a slide show, where it would take the keys.

Today the dispatcher's `/OpenListForSlideShow` path does nothing visible for a file it cannot open. The test row "slide show of missing file shows nothing" expects an empty journal. A user who starts a slide show from a desktop shortcut or a file association has no terminal, so the silence looks like a dead program. The album printer path already says "Can't Open the File!" followed by the path and "no such file". I want the slide show to give that same message, and to tell apart a missing file, a folder ("not a file") and a bare switch with no argument ("No file was named"). The "File type error!" box for a file that is not a Kelvora print list gets a second line with the path and "not a Kelvora print list", so the user knows which file was rejected. In the existing parsing test I substitute the list's path for a `%LIST%` placeholder in the expected entries.

The second problem is timing. When a slide show ends through Esc, a click, or its last picture, the window closes but is deleted only when the event loop next handles deferred deletes. If another list is forwarded in that gap, the registry probably still hands back the closing window. The list goes into it and disappears when the deferred delete runs. Loading a window should not reuse one that has already closed and is scheduled to go. A new slide show has to be created instead. I pin this with a test that forwards a list, closes the show, forwards again, and only then flushes `QEvent::DeferredDelete`. The old window, held in a `QPointer`, must be gone, and a visible slide show must remain. "create frmSlideShow" must appear twice, and `loadedCount()` must be 2, meaning the launcher plus the new show, with no dead entry left behind. I still need to check how the registry tracks a closed window before deciding where that check belongs.

Third, the tip window is loaded at start and shown after the first command line has been handled. Over a slide show it would steal keyboard focus, so Esc and the arrow keys would go to the tip. The decision has to be made after dispatch, based on what the command actually opened. A missing list opens no slide show, so the tip should still appear in that case. I test this through the tip-showing step, `ShowTipAfterStart`, fed a registry. The data rows cover a plain start, the album viewer, a real slide show, and a slide show of a missing list. Where the tip should not show, it must not be loaded at all. Where it should show, it must be visible. The fake tip is a plain `QWidget` registered under `WindowName::Tip`, so the test does not depend on the real tip window's contents.

Why not simply skip the tip whenever the command line mentions the slide show switch? Because the missing-list case would then lose the tip for no reason. Checking whether the slide show window is really open is the accurate test.

For the folder row, the path is quoted because the temporary directory might contain spaces. The expected message shows the directory with no trailing separator. The empty-argument row must not fall through to opening an empty path, which would likely report a confusing "no such file".

Around this, the main program now carries the launcher's activation token over to a running copy. Windows opened by a forwarded command can then come to the front. That work is separate, but the forwarded origin it uses is the same one the closing-show test goes through.